Verification today is only on or off, and "on" always means reading the written flash back over the serial link and comparing it with the image. The ISP loader can also have the chip compare each block against its RAM copy right after the copy, which is cheaper. Operators should be able to choose how the written flash is checked, or to skip the check, and the choice should reach the procedure through the run thread.

The run thread stores verification as a plain bool. SetVerify takes it, verifyRequested returns it, and it defaults to false. The ISP procedure now has two ways to check the flash: a per-block compare done on the chip, and the existing readback. A bool cannot say which one the operator picked, so the thread would lose that choice between the request and the procedure. I am replacing the bool with the shared VerifyMode type, with None as the default, so the thread carries the same value that RunRequest and CliOptions now hold. I could have added a second bool for the mode, but that would allow a "compare" setting while verification is off, which means nothing. One enumeration covers every case, including None. I am also rewording the SetVerify comment: it promised a readback, and the check now depends on the mode.

Callers that treated the flag as a bool need attention. The fake programming driver logs a bool, so it should log whether the mode is anything other than None. The ISP driver should probably hand the mode straight to IspProcedure::SetVerify, and that still needs a look. Tests should check that each mode reaches the procedure and produces its own command sequence: "M" compares after each copy, "R" reads after writing. Both modes should skip the boot block's first 64 bytes. With None, learned.verified should stay false.